Deleting a company's folder tree cannot be interrupted. If the program is asked to close partway through a large delete, the delete runs on to the end and holds up shutdown. It should stop promptly, before the next entry. Whatever is left stays on disk for next time, and the folder where it stopped should be reported as the one failure for the interruption.

Today remove_tree_at walks the sorted children of a folder and recurses into subfolders. It deletes files, keeps going past any errors, then removes the folder itself. It calls the observer's entering, deleting and leaving hooks along the way. Nothing lets the observer cut the walk short, so a closing program has to wait for the whole tree. I want the observer to be asked before each child whether to stop. Its default answer is no, and the window-showing observer answers with its context's StopRequested. When the answer is yes, I record the current folder with an "interrupted: the program is closing" message and return false. A false result from a recursive call must stop the parents too, without removing them and without adding further failures. That is why the function now returns bool instead of checking a separate flag at every level.

Edge cases. Leaving must still be called for every folder that was entered, including the ones unwound by a stop, or the observer's window stack gets out of step. Only the innermost folder gets the failure entry, not each of its ancestors. The test should stop after two answers of no: one before Sub and one before b.dat. Then b.dat is gone, c.dat and z.dat remain, there is exactly one failure naming Empresa\Sub, and the entered and left counts match.